Text assembly runs per arriving character, and two checks on that path do more work than most text needs. `sits_on_neighbour` runs a general-category lookup for every character, including plain ASCII and Latin-1, which can never be combining marks. `decide_same_line` works out whether the last character wants a space every time, even when the gap between glyphs never calls for a space. Both should be cheaper on ordinary text. The assembled text must stay exactly the same: the same spaces, the same line breaks and the same handling of marks.

`sits_on_neighbour` treats a character as sitting on its neighbour if its advance is below `kZeroAdvance` or if `is_combining_mark` says it is Mn or Me. The advance test is cheap. The category lookup runs for every character that has a real advance, and that is nearly all of them. No combining mark lies below U+0300, the first code point of the combining diacritical marks, so I can skip the lookup when the code point is below that value. I will name the bound as a constant next to `kZeroAdvance` with a comment. The short-circuit keeps the result the same for every input, provided `is_combining_mark` really returns false below 0x300. I should check that with a test over 0..0x2FF against the lookup. The spaceless-script check gets a matching early return below its first range, so the two cheap paths stay consistent.

In `decide_same_line`, `wants_space` is computed up front. It calls `last_char_wants_space` on `assembler.last_codepoint`, which probably leads into the script-range search. Its value is read only in three branches: the left-to-right small positive gap, the right-to-left small negative `far`, and the right-to-left small positive `along`. Every other path returns first or moves to a new line. I will turn it into a lambda that captures by reference, so it is evaluated only where a space is decided. It reads `on_neighbour` and the assembler, which do not change inside the function, so calling it late gives the same answer. Moving the computation into each branch by hand would repeat the expression three times. The lambda keeps the definition in one place.

For tests, I want spacing decisions to stay the same across direction changes, adjacency, overlap and gaps. I also want a combining mark at or above U+0300 still to be recognised, and a zero-advance glyph below U+0300 still to sit on its neighbour.